Two child-side paths in the process-spawning code, the ordinary child started by exec_child and the detached child, each carry their own copy of the final step before exec. That step resets every signal disposition to its default, clears the signal mask that was blocked around fork, and calls execve. The copies have already drifted: only one keeps the comment explaining why the order matters. The step should live in one place, with its explanation, so both paths keep doing exactly the same thing and a later fix cannot reach only one of them.

Today exec_child and the detached child path both end the same way. Each builds a zeroed sigaction with SIG_DFL and installs it for every signal from 1 up to NSIG, then sets the mask to an empty set, calls execve with the plan's exe, argv and envp, and falls through to its own failure report on return. The order is deliberate. The mask was blocked around fork, so the defaults go in first and the mask is cleared last; that way no parent handler can run in the child between the two. Only exec_child's copy says so in a comment. The detached copy is silent, and nothing keeps the two copies in step.

I'll move the sequence into a small function in the anonymous namespace beside become, and have it take the exe, argv and envp pointers. It returns only when execve fails, with errno still set. Failure reporting stays with each caller, because the two paths fail differently: one calls child_fail and the other detached_fail, each with Step::exec. Folding the failure call into the helper would mean passing a callback or some flag, and that is not worth it here. The helper does nothing that allocates, which matters after fork, and the work and its order stay the same. It runs at the same point in each path, after the parent-death check in one and the chdir in the other.

Behaviour should not change, so the existing spawn tests are the check. A child should start with default dispositions and an empty mask even when the parent has handlers installed and signals blocked. A missing executable should still be reported as the exec step, with the right errno, on both paths.